If a field script loops forever without yielding, for example a label that jumps to itself, the game's frame loop never returns and the window cannot be closed. The process has to be killed. I want a close request to stop such a script once it has held the frame past the frame period. The stop should go to the error log without a message box, and the game should shut down as it does after any normal close. A close during an ordinary frame should still wait for that frame to end.

Today frameSteps calls field::runFrameScripts(world_, sv_) directly. While a script runs, nothing checks for a close, so a script that never yields blocks shutdown forever. I will wrap the call in a runScripts step that builds a throttled tekkel::Pump and gives it a stop condition. The condition is true when the loop is no longer running and the pump's own tick minus frameStart_ is at least kFramePeriodMs. The tick must come from the pump, not from a separate clock read, so that a replay reads the clock no more often than the recorded game did. I am not using a fixed command cap here. The tool gets --max-steps for that case, but in the game the close request is the user's own signal. If the pump reports it closed a run, I turn stoppedRunText into an entry in the error log under the label "Tekkel" and show no box.

The field-loop test assembles "script 2", a label with a Jump back to itself, and starts it as the system run. It advances the virtual clock on every event pump and unloads the form on the tenth pump. The test then checks four things: the close state reaches kFormsUnloaded, no message boxes appear, the number of pumps is at least kFramePeriodMs (so the stop waited until the frame's end), and the error log contains "]Tekkel:script 2, address ".